The TQ53 test window misbehaves in two ways against the real serial back end. First, if the line hangs up during a continuous-send run, the dialog keeps ticking and keeps raising the send count, though nothing reaches the module. Instead, the run should end with the port. The count should keep only the sends that went out, and the status bar should show the port as unused. Second, if a module reply is only partly read on the settings tab when the user switches to the test tab, those waiting bytes should show as data at once, not after another byte arrives.

The production test for the hang-up case currently locks in the wrong behaviour. Its name says the hang-up "stops nothing". After the port-error box it waits for `shell::shared.send_count` to reach 8 and only then clicks stop on Form6. So the timer in `SerialContinuousSendDialog` keeps firing after the port is gone, and each tick still counts as a send. That misleads the user: the counter in `Label2` claims sends that were never written.

I want the run to end with the port. The dialog's `Timer1` should be disabled once the line is lost. The count should freeze at its value at that moment, and `Label2` should show that same number. Another option would be to leave the timer running and just skip the write while the port is closed. That still leaves a live run with nothing to drive, so stopping the timer is the honest state. I also don't want the dialog to close itself. The user should still see the final count and dismiss it with the stop button, as the test does. The companion unit test covers both a hang-up and a failed write through `MemoryLine`. This production test checks the same outcome end to end against termbench-modsim.

In the rewritten step I wait for Form6 to exist with its timer off. Then I record `send_count`, check that `Label2` matches it, and click stop. After the window closes I check three things: the count did not move, at least three sends went out before the loss, and status panel 1 reads "串口：未使用". The existing checks stay as they are: the port is closed, exactly one box with the port-error title, and a later single send writes nothing.

The second problem involves a reply that is only partly read. On the settings tab the receive threshold is probably set for a whole answer. Say the module has sent the version-answer head D7EC and three of its eleven bytes, so `parse_state` is non-zero. Switching to the test tab then probably lowers the threshold. With the current port, an event fires only when a new byte crosses the threshold, so the bytes already waiting sit there until the module sends more. The fix belongs in the port: lowering `RThreshold` while bytes are waiting should raise the comm event for them. That is what the new PtyLine test checks, and it is closer to what the legacy control did than adding a special read in the tab-change handler.

The new production test opens the dialog on Option2 and has modsim send D7EC414243. It waits until the parser is mid-reply, then clicks tab 2. It expects the test tab's receive area to read exactly "41:42:43:\n" with no further byte sent, and `receive_mode` to be 3. The exact text pins two things together: the three waiting bytes show as plain data, and the reply head consumed on the settings tab does not show up.

I also update the header comment to list the new scenario. The test name now says the hang-up ends the run.